Characters whose entities make exactly one weighted choice per main group, among distinct meshes of their own that exclude nothing, are common, yet the repartition treats them like any other character and runs the general walk for every entity. They should take a faster path for this shape. The results must stay identical to the reference, both serially and when the work is spread over scheduler workers. Other characters must keep the general walk.

Today every character goes through the general walk. For each choice it checks exclusions, queued groups and meshes already chosen. For the common flat case none of that can happen. Every choosing main group is weighted, and its children are distinct meshes that exclude nothing. Each entity then gets one mesh per choosing group, in main-group order, and only that group's picks count in its children's usage. I want a walk that prepares itself from the character and the rendering type. When the shape doesn't fit, it reports false so the general walk runs instead. That beats special-casing inside the general walk, because the checks can be skipped entirely once the shape is known.

The edge cases are what make this risky. Main groups outside the character are skipped, just as the walk skips them. A group whose weights are empty is not flat. If the weights over min(weights, children) don't sum to more than zero, the group never chooses. That covers zeros, NaNs and negative weights. Rendering types can override weights. Weight lists can be shorter or longer than the children. A mesh shared by two groups has to send the character back to the general walk.

For the tests, I fuzz random flat characters against the reference. They use groups of 1 to 20 children, awkward weights, stray main groups, overrides and occasional shared meshes. I add a concurrency test with four such characters over 4000 entities and compare offsets and meshes on 2 and 4 workers against the serial result. A nested-group benchmark keeps the general walk measured too.